The terminal command group in the CLI defines only its parsed data (`TerminalCommand` with List, Create, Send, SendKey, Close and Wait). Its subcommand setup, argument binding, request building and output formatting are not reachable through this header. Other CLI code needs to handle the terminal group through one shared interface, the same way it handles other groups.

This header declares `TerminalCommand`, a struct holding a variant over List, Create, Send, SendKey, Close and Wait. It exposes no operations. Any code that registers the terminal subcommands with the argument parser, turns matches into a `TerminalCommand`, converts that into a `Request`, or picks a rendering has to live somewhere else or be duplicated. I want the header to declare four free functions. `add_terminal_subcommands` takes an `args::Command` group. `bind_terminal` takes the group's `args::Matches` and returns an `args::BindResult<TerminalCommand>`. `terminal_to_request` maps a command to a `Request`. `terminal_renderings` returns a `std::span<const RenderingEntry>` so the table can sit in static storage without being copied.

That means including span, render.h, request.h and args.h. The definitions go in the matching source file, and the main dispatcher probably needs to switch over to these entry points; I still need to check that. Tests should check three things. Each variant alternative binds from its subcommand. Bad arguments come back as a bind error. Each alternative maps to the expected `Request`.